The data grid does not handle structured fields in object view. When a dataset holds an ADT or array field, the grid shows only the top-level fields and never the child fields. A stored column that names a child by its full name, such as "Point.Y", ends up bound to no field, even though the dataset can find that field. Columns can't be switched between showing a structured field itself and showing its children either. I want default columns to include the child fields, child columns to resolve to their fields, and each structured column to be expandable or collapsible, with the layout following that choice.

Today the grid data link's field map stores, for each column, an index into `DataSet()->Fields()`. `AddMapping` looks the field up by name and then takes `ds->Fields().IndexOf(field)`. `Fields(Index)` indexes that same list, and `InternalLayout` builds the default columns by iterating it. In object view, the child fields of an ADT or array field are probably owned by the parent object field and not listed at the top level. So `FieldByName(u"Point.Y")` succeeds, `IndexOf` returns -1, and the column has no field. The default layout never creates child columns at all.

The cause is that the map indexes the wrong list. I will define the list the map indexes as the flattened field list: each top-level field in order, and directly after any `data::TObjectField` its children, recursively and depth first. Two small helpers in the anonymous namespace can build it. `AddMapping`, `Fields` and the default-column loop in `InternalLayout` then all use it, so the three agree on what an index means. I could store `TField*` in the map instead of an int, but `GetMappedIndex` exposes the integer, and keeping it an index into a well-defined list changes less. Rebuilding the vector on every `Fields` call costs something. The lists are small, and caching would mean working out when to invalidate it, so I'll leave caching for later if it proves needed.

Columns also need a sense of hierarchy. I'll add `ParentColumn`, which scans the grid's columns for one other than itself whose field is this field's `ParentField()`. `Showing` then becomes: the column is visible, is not itself an expanded structured column, and every ancestor column up the chain is both visible and expanded. So an expanded parent gives way to its children, and a collapsed one shows itself and hides them. The header has an `Expanded()` getter but no way to change the state, so I'll add `SetExpanded`. It returns early when the value is unchanged and only calls `LayoutChanged` when the column is expandable, because for a plain field the flag has no visible effect.

Some edge cases. With a sparse map, `FindField` may return null and the index stays -1. If a field is found by name but somehow isn't in the flattened list, the index is also -1, though `AddMapping` still reports true because it keys off the field pointer, which I leave as is. `Fields` has to bound-check the mapped index against the flattened size and handle a null dataset, which simply gives an empty list. `ParentColumn` returns null when there is no grid, no field or no parent field. So a stored child column whose parent has no column of its own shows on its visibility alone.

The header needs declarations for `SetExpanded` and `ParentColumn`, with comments on what `Expanded` and `Showing` now mean. The structured-fields header has to be included so `data::TObjectField` is available. Other code that relies on the map indexing top-level fields directly still needs a look.

For the test, a memory dataset with an ADT "Point" holding two integer children, in object view. It should check that the default columns are Point, Point.X and Point.Y, and that `Fields(2)` is Point.Y. It should check that column 1's parent column is column 0, and that while expanded the Point column is hidden and the reader sees only the two children. After `SetExpanded(false)` the Point column shows with text "(ADT)" and the children are hidden. Finally, a stored "Point.Y" column resolves to its field with mapped index 2.